When a view moves into a window, or is hidden or unhidden, its tracking areas are not rebuilt. Until something else triggers an update, the window's next mouse events can report enter/exit and move events wrongly. Tracking should be current before the next mouse event in both cases.

Today sendDidMoveToWindow recurses into a copy of subviews_ and, if there is a window, resets each tracking area's inside_ flag from TrackingAssumeInside. Nothing tells the window to recompute the areas, so their rectangles and hit state can still match the old window or the old visibility. setHidden behaves the same way: it calls viewWillDetach when hiding and noteGeometryChanged, but it never queues a tracking rebuild. The window already keeps a trackingUpdates_ list of weak view references. I am assuming, and still need to check, that the window drains this list before it dispatches the next mouse event. Pushing Weak<View>(this) onto that list in both places uses the existing lazy path and avoids rebuilding right away. It also stays safe if the view is freed before the drain happens.

The push in sendDidMoveToWindow has to sit inside the window check, so the if statement needs braces. Because each subview recurses first, every view in the subtree queues itself, and the list may end up with many entries. I should check whether the drain handles duplicates cheaply, since setHidden can also queue the same view again. A test should move a view with a tracking area into a window and check that the first mouse move produces a correct enter. It should also hide and unhide a view under the cursor and check the exit and enter that follow.